When ngspice's background thread fails to stop after a run, the engine reports an error once. The next call then goes on using ngspice while that thread may still be running, and the two share its state. After such a failure the engine should count ngspice as unusable and keep reporting the same failure.

Right now Run_in_background clears On_point under the lock and returns early if Exit_requested is set. After that, if ngSpice_running() is still true, it returns the string "ngspice: the background thread does not stop" and records nothing. The next run therefore starts on an ngspice whose old thread may still be alive and sharing its state. The code already has a flag for "ngspice is gone": Exit_requested, together with Failure, which later calls use as State.Failure.value_or("ngspice: exit"). Reusing them is simpler than adding a separate "stuck" flag, so I am widening the flag's meaning and noting that in its comment.

I set both fields under State.Mutex, as the other writers do, and return the stored message. Setting Failure here overwrites any earlier failure line, which seems right because the stuck thread is the lasting problem. I still need to check that Failure_since_reset, and whatever resets Failure, do not clear this state in a way that makes ngspice usable again. A test should pin down that after a thread that will not stop, the following Run_in_background returns the same message without starting a new run.